rq7ctl treats a directory named where a file is expected as if it were an empty file. Commands such as check, build, size and dump should refuse it and exit with a bad-input code, so that a mistyped path fails loudly.

The build command writes its image through a replaceFile helper, and read uses one too. Elsewhere, check opens its input with std::ifstream and slurps rdbuf, and that succeeds on a directory on some platforms, which gives an empty text. I want one shared place for whole-file reading and replacing, a files/WholeFile.h module with files::readWholeFile reporting a FileRead outcome. It should reject anything that is not a regular file with a "not a regular file" reason. Build and read then call files::replaceFile from that namespace instead of the old helper. I prefer this to patching each ifstream call site separately because the directory check would otherwise drift between commands.

The temp-file naming inside replaceFile may change, so the sim test should stop looking for path + ".tmp" and instead assert the directory holds exactly one entry after a save. Tests should pin down that check on a directory says "cannot read". They should also pin down that build, size and dump on a directory exit 2, say "not a regular file", print nothing to stdout and leave no output file behind.